Opening a file named by a UTF-8 path needs a Windows-only branch and hands callers a raw C file handle that they must close themselves. I want one portable way to open such files that still finds non-ASCII names on Windows and closes on its own. Errors should still state the cause when it is known.

Today OpenForReading returns a std::FILE*. On _WIN32 it calls _wfopen with the UTF-16 name from PathFromUtf8, and elsewhere it passes the UTF-8 bytes to fopen. ReadFile wraps the handle in a unique_ptr with a FileClose deleter and reports strerror(errno) when the open fails. It then reads blocks with fread and checks ferror afterwards. A std::ifstream built from the fs::path that PathFromUtf8 returns opens the name in the file system's own encoding, which is the UTF-16 name on Windows. That removes both the #ifdef and the hand-written deleter. The stream is move-only, so returning it by value is fine.

The stream does not promise to set errno. So ReadFile clears errno before opening and adds strerror only when errno is nonzero, so that a failed open is never reported as "Success". In the read loop, read followed by gcount takes the place of fread. The buffer becomes char because read takes char*. A short final read sets failbit, so only bad() should count as a read error. The header needs <fstream> in place of <cstdio>, and its comment should describe an unopened stream rather than a nullptr. The test should open a file inside a folder named in another script, assert is_open, and check that gcount is 6 and the bytes read are "GIF89a".